The live chart window says nothing useful to a screen reader. It has no accessible name, and the plot never reports what it is showing. Blind users watching the engine live get no rpm, injection time, pump time or pause readings, and no time span. The chart should announce its latest readings and the span it covers, and it should carry the window's title as its name.

Today ChartWindow::addReading appends the sample to m_trace and calls m_view->touch(), and that is all. The plot is pure painting, so assistive technology sees an unnamed widget. setCaptions hands the lane names to the view for drawing and drops them, so the window has no names of its own to speak with. I'll keep a copy of the four names in an m_names member and set the window's accessible name from the title. After each reading I'll call describe() from accessibility.h on m_view. The name is the window title. The description pairs each name with its value and ends with the span in minutes, taken from spanMinutes().

I format the values with the helpers the readings panel uses, plainNumberText and secondsText with the 20 ms and 25 ms step units, so the spoken text matches what sighted users read elsewhere. The panel shows "Err!" for the pause when rpm is zero, but here I keep the plain seconds for now. I only describe when the window is visible, because a hidden chart still receives readings and shouldn't spam events. A test should check that the description carries the names in order, the formatted seconds and the span.